When a large project is reopened at start-up, the first star should be quick and cheap. It should encode only the one photo it changed, with nothing left to be prepared in the background. The forms that the start-up read already produced should serve that first save. The save must also be on disk when the edit returns, and the stored payload must equal the project's full encoding. Today the saving test waits for background preparation in both cases, so it cannot show whether start-up still depends on it. It also never checks what another connection actually finds in the file.

The test opens the large project two ways. In one it is the last project at start-up. In the other it is opened from the list after another project. In both cases it currently waits until `storedFormPreparation()` is finished before rating asset 7. It then checks that only one asset was encoded and that the rating took. Because of that wait, the test would pass even if start-up kicked off background work and the first save only turned cheap after that work landed. That hides the property I care about: a star given right at the first frame.

So I am splitting the expectations by path. For start-up, the preparation should already count as finished the moment the model is up, and the store should hold forms for the large project. I check that with `holdsFormsOf(large.id)`, without waiting, so the forms have to come from the start read itself. For the opened-from-list path, background preparation is still how the forms arrive. There I move the wait to right after `model.open(large)`, mirroring the wait already used after opening `first`. Then the one-encoded-asset check still means something on that path.

I also want the test to pin down durability and correctness of the written bytes, not just the store's counters. After the rating, I open a separate sqlite3 connection to `database()`, read `payload` for the project's id, and compare it with `Json::compact(toJson(*model.project()))`. A fresh connection matters here. It shows the write is committed and visible outside the store's own handle when the edit returns, not merely queued. The same small helper probably appears in the Finder tag test, and a direct read is simpler than adding a peek API to the store.

Edge cases: the loop sets `lastProject` again at the end of each pass, so the second pass starts with the same state. The ratings differ between the passes (four stars, then two), so each pass really changes asset 7. If the start-up read failed to keep its forms, the encoded count would jump beyond one, or `holdsFormsOf` would be false, and either failure points at the start path specifically.